The icon viewer now ships in this build, but the tool-state test still treats it as missing. It expects TB_Icons to be disabled, and it expects the directory box's context menu to show only Refresh, CopyPath and Slideshow. The test should match what users now get. The Icons toolbar entry should be enabled like the other built tools, and the directory box menu should offer Icons next to Slideshow. Without this, the test either fails or pins down outdated behaviour.

The test FileMenuFollowsTheSelectionForTheToolsThatAreBuilt works through three lists. The second holds tools that are not built and whose entries must be disabled: TB_Compare, TB_Rename, TB_Icons and mExtras_CompareDirs. The third holds built tools that must be enabled. The last check compares the entries visible in the kDirBox menu against "Refresh CopyPath Slideshow". With the icon viewer now built, probably alongside the icon image reader accepting larger pictures and a help topic mapped for frmIconView, these expectations describe a build that no longer exists.

I'll move TB_Icons out of the absent loop and into the built loop, next to TB_SlideShow, and add Icons to the expected kDirBox entries. I'll leave the file-box cases alone; none of those rows mentions Icons. Dropping TB_Icons from the checks altogether would also silence the test, but then nothing would guard its enablement. Moving it keeps the entry under test and states the new rule.

I should still confirm that the menu entry's visible name really is "Icons", and that it comes after Slideshow, in case Seen is sensitive to order. The companion test WithEveryToolBuiltTheEntriesFollowTheirRules probably already covers Icons when everything is built, but it needs a look. The p.jpg row only changes through line wrapping. That matches the formatter rewrapping elsewhere, so no behaviour changes there. The test should pin down three things: TB_Icons is enabled, TB_Compare, TB_Rename and mExtras_CompareDirs stay disabled, and the directory box exposes exactly Refresh, CopyPath, Slideshow and Icons.